The Chinese calendar grid gives no sign of which days have a day plan with text in it. The only way to find out is to click each day. Days with a written plan should be marked in their cells while their month is shown, so planned days stand out at a glance.

Today TChnCalendar draws each cell from the filled month only. It knows nothing about the notes store, and I want to keep it that way. So the owner (the main form) should push in the set of planned days for a given year and month, whenever the shown month changes or the day plan text is edited. I store the days together with a year*100+month key. That way a set meant for one month is never painted on another: showsPlanMark checks the key against m_month.date() before it checks the day. setPlanDays returns early when nothing changed, so frequent textChanged refreshes cause no repaint. Otherwise it repaints the grid.

The grid host needs a per-cell answer. gridCellHasPlan turns a cell into a day by subtracting firstCellOffset for the shown month, then rejects anything outside 1..daysInMonth, which covers the leading and trailing cells. Tests should pin down the cells before the first day, the last day, a stale set from another month, and an invalid shown date.